Two window tests each check that the menu buttons light exactly at their edges, but each keeps its own copy of that check, and the copies have drifted. The full-screen test also checks the options button's right edge; the other test does not. One shared edge check is wanted, used by both tests, so that both test the same edges and any fix or new edge reaches every window mode at once.

Today this file has its own `ExpectButtonEdgesLightWithinOnePixel` in an anonymous namespace. For each edge it moves the pointer one screen pixel outside, then onto the edge's first pixel, and waits for the lit colour at a display probe deep inside the button: 120,200 for exit and 600,200 for options. It then moves back outside and waits for the plain `Menu` colour. It covers exit's left and right edges and options' top edge. The full-screen test repeats the same `Edge` table inline and adds the options right edge at `ScreenX(791)`. It moves the pointer through a small `Hover` wrapper that only calls `MovePointer`, and it keeps two row variables, `exit_row` and `options_row`, that both hold `ScreenY(200)`. The drift is the cause: a fix made in one copy does not reach the other.

I could make the full-screen test call this file's helper, but the anonymous namespace keeps it out of reach. So the check goes into a shared window-support header that both tests include. The shared version should probably take the fuller table with four edges, so this file now gains the options right-edge check. I will confirm that its window maps display column 790 the way the full-screen desktops do. The full-screen test then calls the shared helper, and `Hover` is dropped because nothing uses it. The shared check must still show that the outside pixel leaves the menu plain, that the edge pixel lights the button, and that each edge's failure is tagged with `SCOPED_TRACE`.